When a save changes only a film's cover, no backup is kept, because the catalogue file is the same one the newest backup already holds. A cover change on its own should get its own backup, so an earlier cover can be restored. A save that changes nothing should still keep no backup.

MakeBackup skips a backup in two cases. One is when SameFile says the newest backup already holds the catalogue file. The other is an autosave within 3600 seconds of the newest backup. Covers sit in a folder beside each backup, so a save that changes only a picture leaves the .fmd identical and gets skipped. The earlier cover is then lost from history. I will let MakeBackup take a coversChange flag, default false, that turns off only the SameFile skip. The autosave-within-the-hour rule stays as it is.

For the caller to know whether covers change, CoverStore needs a read-only check that mirrors Commit. It is true when the target folder differs from readFrom_, when a pending cover belongs to a live ID, or when a saved cover's ID is gone. WriteCatalogue's ID-gathering loop should become a RecordIds helper so that KeepBackup and Commit share it.

The test should pin down several things. After a blue cover replaces a red one there are three backups. The red picture sits in the newest backup's cover folder. The backup before that has no cover folder. An edit that marks the catalogue changed but alters nothing adds no fourth backup.